The device server gives its request handler no way to learn that a client closed its handle. The audio relay needs this: when the player's handle that took a play request, or that sends its progress reports, is closed by the player, the drive's playback should end as a play error instead of staying "playing" forever. The server should report each handle its owner closes, with the same identity its calls carry. It should not report clients it disconnected itself, such as one that sent a malformed frame.

Today DeviceServer::create takes an endpoint name, a handler for each DeviceCall and an error out-parameter. The handler sees calls, but once a client goes away nothing reaches the owner of the server. The audio relay wants to match a closed handle to the handle that took a play request or sent reports, so that the drive status can move to PlayError with ERROR_BROKEN_PIPE. For that it needs a stable per-handle identity on each call, which I plan to expose as call->handleId(), and a close notification that carries the same identity.

I'll add an optional fourth argument to create: a callback that receives the std::uintptr_t id of a handle when its owner closes it. A drop the server makes itself, for example after a garbage frame, should not fire the callback. Such a client never made a valid call, so no consumer can hold state for it. Reporting it would give the relay a close for a handle it never saw, or worse, lead it to blame a player that did nothing. The callback may run on a server thread, so consumers have to synchronise. The relay already does its work under m_mutex.

The test should use both paths in one server. First a raw endpoint connection sends "GARBAGE!", sees EOF from the server and closes. Then a proper handle does one echo DeviceIoControl and CloseHandle. The test waits until a close arrives, then sleeps a little more so that a late, wrong report for the dropped client would still be caught. It checks that exactly one call reached the handler and that the list of closed ids is exactly that call's handleId.